The editor rendering and controls tests have become hard to read and maintain. The curve-end, index-rounding and colour-scale checks are long runs of near-identical assertions. When one fails, the report says little about which case broke. The comment describing edits made while a band is computed sits above the slider test instead of the test it describes. One controls test also rebuilds a destination by hand where the fixture already offers a way to open one. I want these tests tightened and made self-describing, with every case still pinned and no change to any behaviour under test.

The curve test currently calls BuildCurve with different positions and hide flags, then checks single entries of the table with separate EXPECT_EQ lines. The pairs are position 127.5 with and without the maximum hidden, position 0 hidden, and position 255 not hidden. After that it fills the table with i % 251 and checks CurveByte at six inputs: -5, 1e12, 32766.6, 2.5, 3.5 and NaN. The colour-scale part then makes six more standalone assertions. Each group is a list of input and expected-output pairs written out longhand. When one of them fails, gtest prints only the two sides of the comparison, not which case it was.

I want each group as a small table iterated in a loop. For the curve ends that means a tuple of position, hide flag, index and expected byte, with BuildCurve called per row. Rebuilding the table per row costs nothing that matters in a test, and it removes any dependence on order between rows. For the indices it is a pair of input and index. For the colour scale it is a tuple of level, brightness and expected Rgb. Each EXPECT_EQ streams the inputs, so a failure names its case. I considered a parameterised test fixture instead, but that would spread three tiny tables across separate suites. It would also need a fixture per shape, which is heavier than a braced initializer list inside the existing test.

The scattered comments fold into one comment above each table. I need to keep their substance: round(255 / 32767) = 0 is raised to the low end, the left edge with exponent 0 lifts inner values to the top, the right edge is a square law, 127.5 goes to even, and g = 4.5 / 0.043137 lands halfway between palette entries 5 and 6.

One case changes form. The square-law expectation is currently computed with RoundHalfEven(std::pow(16384 / 32767.0, 2) * 255). In a table it is cleaner as a literal. (16384/32767)² × 255 is about 63.8, so the byte is 64, and I will state the 63.8 in the comment so the number stays explained. The NaN input still fits the pair table, since the value only has to be passed through. Because comparing NaN to itself is never an issue here, the loop is fine. The 4.5 / 0.043137 level can be written inline in its row.

Two other tidy-ups belong in the same file. The comment about edits made while a band is computed on another thread currently sits above SlidersActOnlyWhileDetailIsActive. It describes EditsWhileABandIsComputedEndWithTheLatestSettings, so it should move down to that test. In HistogramBoxFollowsTheDestinationRangeAndClicksSetLevels, the second destination is built with SetDestination(*ts, 2, 1, ...) followed by f.Form_Load(). Other tests already use Open with the same width, height and pixel function. It probably performs that same pair of steps, but I should confirm that Open's body does not also reset state this test relies on before swapping it in. Either way, the check that the scale right edge reaches 1.02 × 65535 must still hold.

No production code changes. What the tests must keep pinning is exactly the existing set of cases. On the curve side that is nine rows: ends at 1 and 254 when hidden, 0 and 255 when not, the exponent-0 lift to 254, and the square-law 64. On the index side it is six rows covering clamping below and above, round-half-even at 2.5 and 3.5, and NaN to index 0. On the colour side it is six rows including brightness clamping at 3 and at -1. I will confirm each row matches the old expected value one to one.